When a reference list such as sPLZ.csv mixes UTF-8 and Windows-1252, or contains a NUL byte, it is quietly imported with garbled text like "MÃ¼nchen", and the two database engines treat NUL differently. Such a file should be refused with its name and the offending line, shown as a warning and written to the error log. The program should still start, and the file should stay in place to be fixed.

At the moment DecodeReferenceText drops a byte-order mark and then decides for the whole file. If the file passes looksLikeUtf8 it is kept as it is. Otherwise it is converted as Windows-1252. A file whose earlier lines are UTF-8 and whose later line has a lone \xF6 fails the check, so the whole file gets converted and every correct umlaut is turned into mojibake. A NUL byte passes as ASCII, and the engines then disagree about that row. ImportReferenceFile already catches ReferenceFileError, but it only shows the message and never records it in the error log. My plan is to walk the bytes with utf8SequenceLength, which has to leave the anonymous namespace of the codepage code to be reachable here. I note the first byte that is not valid UTF-8 and whether any multi-byte sequence, or a BOM, has shown up. If UTF-8 was seen and a foreign byte exists, I throw with the line number counted by newlines. A NUL is refused before any of this.

Edge cases are a BOM followed by Windows-1252, pure Windows-1252, and NUL in plain ASCII. The import path should record the message in session.errorLog() before the warning. The unit tests should pin the reported line numbers. The CLI test should confirm that "status" still exits 0, that stderr names the file and "Zeile 3:", that error_log.txt has the entry, and that sPLZ.csv is not moved away.